Two logging problems need fixing. First, when a program opens a query log or a performance log with its own program name, the file seems to be named after the main log's program instead, so several tools writing to one directory can collide. Each log should be named after the program passed when it was opened, with directories stripped, and the main log path should stay as it was. Second, very large size limits for log rotation, such as 4096 MB or INT_MAX, should never trigger rotation of a small file.

The query-log and performance-log openers take their own program name, but the file they write to probably takes its base name from the main log's stored program name. The test I want opens the main log as "/sbin/main", the query log as "/opt/bin/qprog" and the performance log as "pprog", all in one directory. It then expects qprog.querylog.hostx to hold one line and pprog.perflog.hostx to hold the formatted LOG_ERR line. It also expects that main.querylog.hostx does not exist and that vk_logFilePath() still returns the main log's path. This shows that the directory part is stripped for the secondary logs too, and that opening them does not touch the main log's state.

For rotation, vk_rotatelog_r gets its limit in megabytes as an int. The existing case writes a file of exactly 1024*1024 bytes and checks that nothing happens at or below the limit, or when the limit or the backup count is zero or negative. If the byte limit is worked out by multiplying the megabytes in int arithmetic, 4096 MB overflows and so does INT_MAX. The limit can then wrap to zero or to a negative number, and the 1 MiB file looks too large. The threshold should be computed in a type wide enough for the whole int range, or compared in megabytes. It must not simply be capped.

I will add {4096, 1} and {INT_MAX, 1} to the table of no-op cases. Each call must still return 0 and leave the file alone. The table needs <climits> for INT_MAX.